Today only form submissions and page loads get recorded. Requests a page's scripts make (fetch, XMLHttpRequest, beacons) are missed, so replays of script-heavy sites come out incomplete. Users want to record these requests with the bytes they send. The recording window should say which other hosts scripts called but were left out, so users can choose to record them too.

The recorded element type describes what was appended and carries its size and text, but nothing marks where a request came from. The observer interface tells the window about transaction starts and pauses, but has no notice for hosts that scripts reached. Script requests are about to be recorded through new browser events and a new extension message. Both the element and the observer need a way to carry that. I am adding a `script` flag to RecordedElement, defaulting to false, so that existing elements and the defaulted equality stay as they are. I am also adding a ScriptHostsChanged hook with an empty default body, so current observers need no change.

The hook covers two things: the set of other hosts scripts called, together with their counts, and the count of script requests not recorded while the option is unticked. The window shows both. Whatever code keeps that state, probably in RecordingSession, has to call the hook whenever either one changes. Tests should check that the recorded element has the flag set and that the hook fires when a request goes to an outside host, such as the other-host test page.